The version 5 stream tests have grown wordy and repetitive. Several comments take three or four lines to say what one or two would. Some case rows run past the line width the rest of the suite keeps to. The string-to-stream table holds rows that check nothing its neighbours do not already check. One failure message in the size test does not say which size failed. I want these tests as lean and readable as the other test files being tidied alongside them, with the same behaviour still pinned down, so that a failure is quick to locate and understand.

These tests exercise the conversion of version 5 streams to native elements, the conversion of native strings back to version 5, and the validator. The helpers toNative and toVersion5 fill their destinations with guard values. They check that the function returns the destination, and that nothing is written past `size` bytes. The behaviour they check is sound. What has drifted is the presentation. Comments above toNative, FixedLengthFunctionsSkipped, TruncatedAtEveryLength and MalformedStreams spell out in several sentences what can be said in one or two. The comment in toVersion5 about "C0 code set C0" reads oddly; it means the four-byte C0 groups that stand for extended characters, so I name them as groups.

I shorten each comment but keep the facts a reader needs. The terminator is stored only if there is room. Fixed-length functions carry one or two data bytes, and those bytes may look like a terminator, a character or another code. The size counts only its low 16 bits. The conversions stop where the validator points, except for a variable-length function, which they cannot see running past the stream. That exception has to survive the rewording, because it explains why a whole class of malformed streams is left out of MalformedStreams.

In ItemsBecomeElements, two rows run past the line width, so I wrap them and put their expected elements on a continuation line. One row mixes 0x0020/0x007F-style literals with the bare 0x41 style used nearby. I write those values as 0x20 and 0x7F. The values are unchanged, only their spelling.

FromNativeStrings is where the real pruning happens. The table checks the `mixed` string at sizes 0, 1, 2, 3, 5, 6 and 7, and also a three-element string at size 5. That three-element row and the `mixed` size-3 row both show an extended character being skipped for lack of room while a later single byte still fits. The size-7 row expects exactly the bytes the 0x10007 row expects. Since 0x10007 is only meaningful as "behaves like 7", the size-7 row adds nothing. Sizes 2 and 5 sit between rows that already bound the behaviour, so I keep 0, 1, 3 and 6 for `mixed` and put them on one line. The pair of {0x0129} rows at sizes 5 and 6 stays; it is the sharpest check that an extended character needs more than its 4 bytes of room. I could rewrite the table as a loop over sizes with computed expectations, but that would hide the expected bytes a reader compares against. Literal rows are clearer.

In RoomCountedInElements, the check with 0x10000 + size reports only "low 16 bits" on failure, so a failure does not say which size broke. I make it report "size " and the size, like the check beside it. Line numbers still tell the two checks apart. The comment above the test now mentions the low 16 bits instead.

No production code changes, and other test files get the same kind of tidying. After the edit, every remaining case must still pass unchanged. The truncation behaviour, the low-16-bit handling through the 0x10007 row, and the extended-character room rule must all still be covered by some row.